Today the debugger can step back only as far as the undo ring holds records. Once the ring is full, the older part of a long session cannot be reached, so stepping back over minutes of play stops at the start of history. Stepping back should work to any instruction of the session. The state reached must be exactly the state a plain forward run would stop in, including keys held and released, hot keys and timer ticks. Stepping forwards again from there must reach the same present.

To test this with a small history, users need to set the ring's size and the snapshot interval before the session runs. They do this with `history ring N` and `history snapshots N`.

At present, `rstep` pops records off the undo ring. The existing test, StepBackGivesTheStateAForwardRunStoppedIn, only covers cases where the ring still holds every step. Past the ring's capacity the session says it is at the start of history. To go further back I plan to keep occasional full images of the machine, taken at a frame's start, plus a journal of what the host fed in: frame boundaries, key scans and the clock's timer steps. Going back then means restoring the nearest earlier image and running forwards to the target instruction. During that run the journal's values replace the host's.

Replaying against the journal is the hard part. I am not just re-running, because keys and timers come from outside and would differ. For instructions that test or wait for keys, I record their whole effect and apply it on replay rather than executing them. The replay driver's clock stays at the timer step's last reading, so the plain step counts no timers of its own. Memory is stored as byte diffs against the previous snapshot to keep the cost down. I will look at that cost in a benchmark over a ten-minute session.

The default ring and snapshot intervals are far too large for a test that has to step back beyond the ring in seconds. So `history` gains `ring N` and `snapshots N`. Each takes a count of 1 or more, up to 2^32, and is refused while there are redo records. Setting the ring restarts it empty. Turning history off and on keeps the reach's intervals but drops its snapshots. The `history` line also reports how many snapshots are held and how many bytes the snapshots and the journal take. The test uses that report to prove snapshots were actually used.

In this file I add a test that sets `history ring 500` and `history snapshots 2000`. It steps forward `forward` instructions, steps back `back`, and compares against a straight run of `forward - back` steps. It checks that the last "stopped at" line does not mention the start of history, that the `pc=` lines match, and that the dumped state matches once frame counters are stripped. The `history` report must show neither 0 nor 1 snapshots. A second pair of runs steps back and then forward by `back` again, and compares with a straight run of `forward` steps.

The cases matter more than the harness. Keys are pressed and released while the programs wait for them, and every release happens before the target instruction, because the frame's last key scan runs after the session ends. The designed layout exercises the S speed hot key. The timers run at 60 Hz and 50 Hz. The cases include a key wait inside a frame and one spanning frames, on chip8, schip and xochip, with programs the shared set may lack. Missing programs are skipped, and the whole test skips if none exist.

Large JSON dumps make a plain EXPECT_EQ failure unreadable, so I add a small `dump_difference`. It returns an empty string when the two dumps agree. Otherwise it finds the first differing character and returns about 100 characters of each dump, starting up to 60 before that point. That keeps a failure message short and pointed at the field that diverged.